Looking up an invoice history row by its reference number fails when the typed reference and the stored one differ only in blanks or leading zeros. Banks send references as plain digits, so payments that should match go unfound. A lookup should treat both sides the same way, ignoring spaces and leading zeros, and an empty reference should find nothing.

Today FindHistoryByReference compares jmhjmViitenumero with the given reference by exact string equality. A stored value like "12 345" or "0012345" never matches "12345", even though they are the same reference. The order of candidates (unpaid first, then by invoice date with nulls last, invoice number, id) is right and stays as it is. I will normalise both sides. The input goes through ReferencePaymentMatcher::historyReference, which already gives the bank-style form, so typed and stored references follow one rule. On the SQL side I strip blanks with replace and leading zeros with ltrim(..., '0'), which probably matches what historyReference does. I should check that.

If the normalised input is empty, for example blank or all zeros, I return nullopt at once. Otherwise the query would match every stored reference that strips to empty. Tests should cover a stored reference with blanks, one with leading zeros, an input with both, an empty or all-zero input that returns nothing, and the paid/unpaid ordering when two rows normalise to the same digits.